The change monitor does too much of the engine's work itself. It owns the tracker, acts as the event source's receiver, drains the kernel queue, checks FIONREAD for the second half of a move, applies timed outcomes and handles the root vanishing. Because it reaches into the raw inotify descriptor, none of that logic can be exercised without a real kernel. The event handling should be something the monitor drives and listens to, so it can be tested on its own. The monitor's behaviour towards callers must not change.

Right now ChangeMonitor privately inherits RecordSink and EventSource::Receiver. It builds a ChangeTracker from the source's disk and options, attaches the tracker to the source, and implements receive itself. In serviceLocked it runs its own drain. Then it checks awaitingSecondHalf, asks FIONREAD on source_->fd() whether more bytes are waiting, and if so drains again before apply(tracker_.onTime(nowMs())). It also keeps readAtMs_ and carries out rootVanished on its own. That mixes the policy for when to read, how moves pair up and how the watch ends with the threading and the waiter handshake. The FIONREAD call ties it to a real file descriptor.

I want to pull the reading loop, the tracker, the second-half wait and the ending into one engine, probably named ChangeEngine, that the monitor owns and talks to through a small output interface: publish, lost and rootGone. The monitor keeps the locking, readyFd signalling, mount-table watching and the periodic stat of the root. Besides engine_.start() when it starts, it only calls engine_.drain(budget, nowMs()), engine_.dueMs(), engine_.ended() and engine_.endWithRoot(). The engine is built from the source plus recursive and notifyFilter, so start no longer attaches anything. The mutex becomes engineLock_ so the name engine_ can go to the engine itself. I also drop the sys/ioctl.h include. The "is more queued" question moves behind the kernel ports, which the inotify source now reads through instead of raw read().

Ordering must hold. When the root goes, everything queued is still drained fully before the end is signalled. The early return must now use engine_.ended() instead of rootGone_. Tests should cover a few things against fake ports and disk: a move whose second half arrives late is still paired, the drain budget is respected, and records come before the root-gone signal.